The database-open tests never try a wrong password against a real server. With PostgreSQL over TCP, where the server demands a password, a rejected login should go to the login prompt exactly once and then succeed with the corrected answer. The log should carry the server's reason ("password authentication failed") and must never contain the password that was typed. SQLite has no logins, so this only applies to the server engine. Without this check, a regression in the retry path or in what gets logged would go unnoticed.

The `DatabaseOpen` suite runs every case on both SQLite and PostgreSQL. Where a case only makes sense on the server, it branches on `GetParam()`, as `ModeZeroSendsNoUserNameOrPassword` does for the `current_user` check. That `if` has a two-line body with no braces, so I'll brace it while I'm here. A wrong-password case would be meaningless on SQLite. Branching inside it would leave a hollow SQLite instance that passes without testing anything. Instead I'll derive a small `ServerLogin` fixture from `DatabaseOpen` and instantiate it with `Engine::Postgresql` only. That way it reuses `GoodLogin()`, `LogText()` and the open handle without repeating the setup.

The test server trusts users on its local socket, so a wrong password there would simply be accepted. The login has to go over TCP. I'll point `SqlServer` at 127.0.0.1 with the port taken from `HALL_TEST_PG_PORT`, written as "host,port", which is probably the form `OpenDatabase` splits on. Whether the harness always sets that variable, and whether the server's TCP rule really demands a password, still needs a look. If either is missing, the test fails for the wrong reason.

The fixture opens a connection already, so I close it first. Then I give `OpenDatabase` the wrong login together with a `ScriptedPrompt` whose one answer is `GoodLogin()`. The test should pin down four things: the open succeeds, the prompt is asked exactly once, the log contains the server's "password authentication failed" text, and the log never contains the distinctive password string. I'll use a password no other part of the log could plausibly contain, so the negative check means something.